The shell-open test that says an executable is started in the given folder cannot actually fail when the folder is ignored, because the folder it passes is the same as the current one. It should tell a start in the given folder apart from one in the current folder.

Today the test writes job.sh, a script that records pwd into the file "ran". It opens the script through the Open helper and expects the recorded folder to be Path(""). That is probably also the fixture's current folder. If so, an Execute that drops its folder argument and starts the child wherever the test process sits still writes the same path, and the test passes. I want the working folder to differ from the current one. So I create a "given" subfolder with mkdir, asserting it succeeds. Then I call shell_.Execute directly with that folder and show value 6, and expect "ran" to hold Path("given"). The Open helper probably fixes the folder to Path(""), which is why I bypass it.

I keep job.sh where it is and do not copy it into "given". The test then also depends on how the relative name "job.sh" is found, which is probably against the current folder rather than the given one. That needs a look, so the test does not fix the wrong rule. The check that "opened" stays empty stays as before. It holds that an executable is run rather than passed to the opener.